Drawing text with a huge opaque rectangle, or glyph-run bands that reach far off-canvas, makes the canvas build spans for every row of the shape, even rows that can never be seen. With extreme coordinates this wastes time and memory or fails outright. Text painting should only cost work in proportion to the visible area.

In DrawGlyphRun, the background band for rotated or opaque text is built by calling PolygonSpans on the four frame corners. The ETO_OPAQUE rectangle is built by calling ShapeSpans on a RectShape of the viewport-offset rect. Both produce spans for the whole vertical extent of the shape, and only afterwards are those spans clipped. A caller-supplied rect or a wild origin can therefore make this generate millions of rows that are thrown away. The clip bounding box is now cached in EnsureClipRects and exposed through VisibleBox(), so I can bound row generation up front. To do that I pass {box.Top, box.Bottom} as a row range into PolygonSpans and RectShape. Clipping after the fact stays in place for horizontal bounds and for complex clip regions.

I prefer limiting rows at generation time over rejecting tall shapes, the way the region constructors now do. Drawing a large but valid rect should still paint its visible part. Edge cases: a clip box that is empty should yield no spans at all, and rows exactly at box.Bottom must be excluded. Tests should cover an opaque rect millions of pixels tall that paints only the visible rows quickly, and normal text output that stays pixel-identical.